The main window's text cannot be translated. Every user-visible string is fixed English: the labels, the buttons, the "Extracting" box, the menus with their accelerators, the Compact tooltip and the open-dialog filter description. The selected entry's size is also built by gluing " bytes" onto a number that always uses English thousands separators. A user who runs the program in another language still sees an English main window, even though other windows are being made translatable at the same time. I want every visible string in the main form to go through the translation system, with numbers formatted for the user's language.

Today the main form builds its controls and menus with QStringLiteral for every caption. That covers "Files:", "Extract", "Extract All", "Play", "Build PAK", the "Extracting" group box, "Done !", the version and credit lines in the panel, all the File/Edit/View/Help entries and the Compact tooltip. Strings made that way never reach lupdate or a QTranslator, so no translation can replace them. The fix is to wrap each one in tr(). The class is a QObject-derived form, so tr() gives it a proper context. Because the other forms are moving to the shared Translations header, I include it here as well. It probably supplies the number helpers I need.

Some strings must stay literal. Object names like "N1" and "N2", the shortcut strings "Ctrl+O" and "Ctrl+Q", and the default extension "PAK" are not shown to the user as prose, or they are matched by code. Translating them would break lookups or shortcuts. Accelerator ampersands stay inside the translated text, so each translator picks their own mnemonic.

The open-dialog filter needs care. It is one string in the "description|pattern|description|pattern" form, and its patterns "*.pak" and "*.*" must not be touched. A translator handed the whole thing could easily damage the separators or patterns. So I split it: tr() covers only "Quake Pak Files (*.pak)" and "All files (*.*) ", and the "|*.pak|" and "|*.*" pieces stay literal. I keep the trailing space on the second description exactly as it was, so the untranslated result is byte-for-byte the same filter. Someone should check that the dialog code does not depend on that space anyway.

The size label in PakListClick appends " bytes" to FormatThousands64 output. That breaks in two ways: the word order is fixed, and the separator is always the English comma. I replace it with tr("%1 bytes").arg(FormatCount(...)). A translator can then put the number where their grammar wants it, and FormatCount, as the preview form now uses it, formats per locale. The preview form distinguishes "%1 byte" from "%1 bytes". Here I keep the single plural form the old code had, since "bytes" was always used. A count of one would read "1 bytes", as before. That is worth a follow-up, and I don't want to widen this change.

Several other places need the same treatment: the extract-to and add-files dialogs, the delete confirmation, the failure messages (through FailureBytes), the preview window and the about box. They should move together so that one translation catalogue covers the whole UI. Some lines get shorter once QStringLiteral is gone, and the formatter will rejoin a few wrapped calls. That is only layout.

A test should check two things. First, with no translation loaded, every caption, menu text and the filter string come out exactly as before, including the "|" layout and the trailing space. Second, the size label reads "2,048 bytes" under an English locale and uses the locale's separator elsewhere. A test that loads a small translation for the form's context should show the menus and labels replaced while the shortcuts still work.